The main window is hard to use with only a keyboard or with a screen reader. The two pictures on the top band (align windows, open the web part) are plain images to a screen reader, not buttons it can press. The orders table has no spoken name, and Tab moves between its cells instead of leaving it. The diagnostics box takes Tab in as text. The search box is not tied to its caption. Every control should be reachable with Tab and announced with a sensible name and role, because these users otherwise cannot operate the window.

Today the two pictures on the top band are made by MakePictureLabel. Each is a plain QLabel with a pixmap, a tooltip and a pointing cursor. TfrmMain installs itself as an event filter on both, and its eventFilter calls Image1Click or alignWindows on a left-button MouseButtonRelease. To an accessibility client they are only labels holding an image, so a screen reader cannot press them. Clicking also depends on a release event reaching a widget that never accepted the press, which is fragile.

I want a small widget that keeps the QLabel look but acts as a button: PictureButton, in its own file. It emits clicked on a left release inside its rect and on Space, Return or Enter, and it reports itself as a button through ReadAsButton. Its mousePressEvent accepts the left press so that the matching release comes back to the picture and not to the band. A release that ends outside the rect does not click, and other buttons go to QLabel as before. I could have kept the event filter and only set accessible roles, but a real widget with a clicked signal lets me connect straight to alignWindows and Image1Click. The filter then shrinks to the lviewMain viewport click plus the txtSearch key handling. Since PictureButton derives from QLabel, I can probably keep the imgAlign and Image1 members as they are and assign the new objects to them.

The pictures should not be Tab stops. They are the first controls in the window, and if they took focus they would pull the keyboard away from the list or the search box when the window opens. So the widget uses Qt::NoFocus, and screen readers press it through its button role. In case focus ever lands on it by some other path, its paintEvent draws a white dotted frame, because the band is dark.

For the table I set an accessible name, "Nalogi", and turn off tab key navigation. The arrow keys still move through the rows, and Tab goes on to the next control, so the Tab order can actually get past the list. Memo1 gets the name "Diagnostika" and setTabChangesFocus, so it stops swallowing Tab. searchLabel becomes the buddy of txtSearch, which gives the search box its caption as a labelled-by relation. The stored-tyre windows need the same kind of work: names on their lists and memos, buddies on the captions, and tab-changes-focus on the place description editor. In the unassigned-orders window, Space should choose the current row the way a click does.

Edge cases to watch: after the change the event filter must still handle viewport clicks on lviewMain and route every event for txtSearch other than a mouse button release to searchBoxKeyEvent. Nothing else should be left relying on the pictures having the filter installed. I also still need to check that PictureButton's header declares the clicked signal and the overrides that the implementation defines.

Tests should look at what a screen reader actually gets. The desktop window test can start an external reader over AT-SPI, collect the nodes in reading order, and require that every role read by name (push buttons, text, tables, images, radio buttons and so on) has a non-empty name. The two pictures should come through as push buttons with their hints. A separate pass should press Tab through each window and confirm it reaches every focusable control, including the table and the memo, and wraps around. A click test on the pictures should also check that a press inside followed by a release outside does nothing.